When a device reports a date with a year past the system clock's range (later than 2261 but at most 9999), the date-time reader accepts it even though it cannot be held as a system clock time point. Such readings should be rejected as unusable, so nothing downstream gets a wrapped or garbage time.

readDateTime pulls Year, Month, Day, Hour, Minute and Second out of the XML node. If any is missing it returns nullopt, and it also rejects values outside a sanity window. That window lets years run up to 9999. After the check it builds a std::tm and probably converts that into a std::chrono::system_clock::time_point. The system clock here counts nanoseconds in a signed 64-bit value, which runs out in April 2262. A year like 3000 passes the check and then overflows during the conversion, so the caller gets a meaningless time instead of nullopt.

The simplest fix is to lower the upper year bound to 2261, the last full year the clock can hold, and add a comment explaining why. I'd rather not try to cut off at the exact nanosecond in April 2262, because nobody expects a real device reading that close to the limit. Tests should confirm that 2261 is accepted and 2262 and 9999 are rejected, and that 1970 is still accepted.